The Preferences dialog is built up front, when the program windows are set up, while About, Searching, Report and Wait are only made when first needed. It should be made on demand like them, so startup does less work. When it is first opened, it still has to show the limits restored from the stored settings, carry the current language and button icons, and the Preferences menu item has to be usable from the start. The stored limits must still be checked and kept in range at restore time, even though no dialog exists yet.

Right now the TProgramWindows constructor makes TformPref straight away and passes it to SetPrefDialog, and the comment there says the dialog carries the stored limits to the library at the first show. The other secondary windows are made by the hidden-windows maker, which EnsureHiddenWindows runs. Because the dialog always exists, RestoreStoredSettings always takes the SyncFromLimits branch, and its ApplyResourceLimits fallback is effectively never used. I want to move the dialog's construction into the maker, ahead of the About/Searching/Report setup. Once it exists, it should call SyncFromLimits at once so it takes the limits as they stand after the first show's restore.

With no dialog at restore time, the fallback branch now runs. There I want ClampLimits rather than ApplyResourceLimits: the values only need to be kept in range at that point. Handing them on to the library is probably covered by the dialog's SyncFromLimits when the maker runs, but I still need to check what each of those functions does.

Other things follow from this. SetPrefDialog enables PAD_SERV_PREF only when the dialog is non-null, so before the maker runs the menu item would be disabled. Setting a maker should therefore enable it. The action's handler must call EnsureHiddenWindows before it checks m_preferences. EnsureHiddenWindows also has to include m_preferences in the list that gets ApplyLangTexts and NameIconButtons, or a dialog made after a language switch would keep the wrong texts. The existing test that reads windows->Preferences after start() now has to call EnsureHiddenWindows first. It should still confirm that the sync box is checked and that MemoryLimit equals the stored 32, which pins down that a dialog made later still takes the restored limits.